The psychrometric chart's cursor handling does nothing at all. The cursor cross, its square and the relative-cursor arrow are never drawn. Pressing the mouse grabs nothing, so the cursor, the arrow and route nodes cannot be dragged, and a left click does not move the cursor. Moving the mouse leaves the status line blank instead of showing dry bulb, wet bulb, relative humidity and moisture under the pointer, or saying the pointer is outside the graph. Ending a drag leaves stale marks on screen. Make all of this work so the chart can be read and edited by mouse.

At present every entry point here is an empty body. DrawCursorMarks and DragTo draw and move nothing. GrabAt always returns false, so no press ever takes hold of anything. TrackMouse, ShowStateAt and EndDrag leave the status line alone, and the three status-text helpers return empty strings. The event plumbing probably calls into these already, which is why the chart looks dead rather than broken.

For drawing I use XOR mode with a cyan one-pixel pen. The same call then both draws and erases, so MoveGrabbedTo can call DrawCursorMarks before moving the point and again after it, with no redraw. The cross uses a half-size of 8 and the square a half-size of 3. The arrow is drawn only when RelativeCursor is non-zero. To show that the cursor is held, a small helper redraws the square with the fill flag swapped. The XOR pair then flips only the inside of the square and leaves its outline, and calling the helper with the opposite flag restores it. Each drawing routine sets the mix mode back to copy before it returns, so other drawing is not affected.

Hit testing checks the cursor first, then the arrow (only in relative mode), then the route nodes through Nodes.HitTest. A mark counts as hit when the press is closer than 10 pixels to it. At extreme zoom WorldToDevice can return inf or NaN, and a distance against that must never count as a hit, so I reject non-finite device positions before measuring. If nothing is hit, a left press still takes the cursor and jumps it to the pointer, which makes click-to-place work. A right press on empty space sets DragTarget back to None and returns false. Node drags go through Nodes.DragSelectedTo or MoveSelectedTo. Points are stored through StoredCoordinate, and the table builders pull them back into range and onto or below saturation, so I do not clamp a second time here.

For the status line I convert the pointer to world coordinates and first require finite values inside TempMin..TempMax and HumidityMin..HumidityMax. Then I compute the state with SetFromHumidity at the cursor's pressure. That function limits to saturation, so a pointer above the curve would otherwise read as a valid state. I accept the result only if the integer parts of both moisture and dry bulb are unchanged, and report "outside" otherwise. This allows small limiting within the same whole units but rejects larger jumps. TrackMouse leaves the status line alone while a highlight is active and nothing is held, so the highlight's caption stays visible.

Ending a drag is the fiddly part. Overlay highlights, meaning modes after the last line family up to MixingAirStreams, and node drags depend on a full drawing, so they trigger Redraw. A cursor drag only restores its square. After either, DragTarget is cleared and the status line goes back to the highlight caption. The degree sign in the format strings is written as the UTF-8 bytes, and the literal has to be split right after them. Otherwise the hex escape would swallow the following "C".

Tests should check that the formats give one decimal place with "°C", "%" and "g/kg" and the "Cursor:" and "Arrow:" prefixes. They should check the outside text, that a press at 9 pixels hits and one at 10 does not, that a non-finite device position never hits, and that a pointer above saturation reports outside. They should also check that a right click on empty space returns false and clears DragTarget, and that after EndDrag the target is None and the status line shows the caption.